The dispatch and main-thread tests are split into many small cases that each build their own queue and repeat setup that a neighbouring test already does. Several of them check something a larger test nearly covers. The ordering test claims that destruction "runs what is left", yet by the time its queue is destroyed, nothing is left to run. I want the same behaviours covered with fewer, fuller tests: draining on destruction, re-entrant sync from inside the queue, and the main-thread sync and async paths. No guarantee should be lost, and draining should be proven rather than merely asserted.

The ordering test queues 200 async blocks, then calls sync, which waits behind all of them, and then lets the queue go out of scope. Its closing comment says destruction runs what is left and joins, but the sync has already drained everything, so that claim is never exercised there. Draining is tested only by a separate test that queues 50 increments and counts them. Re-entrant sync has its own test on a fresh queue called "inner". The mixed sync/async test already builds a fresh idle queue to check that sync runs on the caller's thread when the queue is idle.

My plan is to queue 50 more blocks, 200 through 249, after the sync in the ordering test. Those blocks really are pending when the queue is destroyed, and the existing order checks, extended to 250 entries, confirm both that they all ran and that they kept their order. That is stronger than the old counter, so the drain test can go. The lambda captures i by value and order by reference, like the earlier blocks. For re-entrancy, the idle queue's first sync block records its thread, reads isCurrent, and issues a nested sync that must run at once instead of deadlocking on itself. Afterwards, on the caller's thread, isCurrent must read false. This replaces the "inner" test. I keep these checks on a queue that has run nothing, because the comment there notes that a busy queue may still be closing its last block.

The main-thread tests get the same treatment. The immediate-sync, background-sync and always-async cases become one sequential test that resets ran between phases, and the GlobalQueue include is dropped there since that file does not appear to need it. What the tests must pin down: all 250 blocks appear in order, none overlap, the worker is not the caller, the nested sync runs, the outer block sees isCurrent true, and isCurrent is false outside the queue.